When leaving the options step, the wizard writes the preview files and shows the page. If writing fails, the user is told nothing today. If the page file itself was written while its image or style sheet failed, that page still appears next to stale or missing companions. If the page failed but an older copy sits in the folder, that old page can be shown as though it were current. A failed preview should show no page at all, and a warning should name each file that could not be written and give the reason, as Generate already does.

Right now `LeaveStep` calls `WritePreview` and then navigates whenever `PageWritten` returns true. That check passes when `report.previewPage` exists on disk and is not among the failures. It never asks whether the image or the style sheet failed. It also relies on `QFileInfo::exists`, so it can be fooled by whatever is already in the folder. The result is that a page can be shown beside an older image or style sheet, and the user gets no message. The only failure reporting today is in `OnGenerate`, through `FailureList`, and its heading is hard-coded as "Some files could not be written:".

My plan is to require `report.ok()` before navigating, instead of keeping a partial-success rule. The preview is only meaningful as one set of files, and a partial set can pass for the real thing. On failure I call `previewPage->ShowNoPreview()` so that any earlier preview is cleared, then show a warning through `pickers`. To avoid writing a second list-builder, `FailureList` takes the heading as a parameter. Generate keeps its current text, and the preview uses "The preview could not be written:". Once `PageWritten` is gone, the `QFileInfo` include is unused. `ShowNoPreview` probably needs adding to the preview page, or at least a check that it hides the browser. The class comment for the dialog should also describe the new behaviour.

For the test, I would first let a preview be written successfully by pressing the options tab twice, so that the options step is left once, with the browser visible. Then I point the preview folder somewhere under a regular file and leave the step again. The test should pin down three things: the dialog moves to step 4, the browser is hidden, and exactly one warning appears listing adPreview.gif, adPreview.css and adPreview.html. Generate's existing data rows can share that table through a "run" column.